The forms for the periodic returns (modelos 131, 202 and the VAT one) each keep their own copy of the box groups and the caption in the form source. Each return's description of its boxes should instead come from its model, so the form and the printed draft for the client stay in step and there is one source for the words.

At present, each form file such as the one for TFMM131 or TFMM202 defines its BoxGroup constants in an anonymous namespace and a static kFicha member of the form class. It then builds its pages by naming those constants directly, for example BoxGrid(kSumas, ...). Ficha only exposes pagina titles and the tipo lists, and it includes BoxGrid.h even though it only needs BoxGroup. Once the Ficha comes from the model through description(), the forms can no longer reach kSumas and the others by name. They need a way to pull a group out of the Ficha. So I give Ficha a grupo(pagina, i) accessor that defaults i to 0 and uses at() on both the page and its group list, so a bad index throws rather than reading garbage. I also switch the include to BoxGroup.h.

The form files then include Ficha.h and replace the direct constants with description().grupo(n). The Ficha definitions probably move into the data modules, which still needs a look, and so does how the window title is set now. A test should check that grupo(1, 1) on the 202 Ficha returns the B.1 group and that an out-of-range index throws.